When someone runs the renderer on a plug-in bundle without naming an effect, or names an effect code that the bundle does not hold, the error says almost nothing useful. A bare bundle is even tried as a VST file. The message should say what went wrong and list every effect the bundle holds, by the name to type and the effect's own name. A code of the wrong length should get the same help.

The instance interface also needs several things. It should start at a given channel count and report start and render failures. It should process audio one block at a time. It should expose program names by index and each parameter's name, display and unit. It should say whether the reported delay is the effect's own.

Today `SplitSuiteType` accepts a name only when the part before its last colon is a folder and exactly four characters follow the colon. Anything else falls through to the VST loader. So a bare bundle path gets a VST load error. A bundle with a three- or five-character code does too, since it fails the split. A four-character code that matches nothing gets "no component" or "no effect type" with the code and the bundle, and no hint of what would work.

I want to relax the split. It should return the bundle and whatever text follows the colon, and fail only when there is no colon or the prefix is not a folder. The code stays a string. It becomes an `OSType` only where it is used: the Audio Unit lookup goes through `TextCode(code)`, and the AudioSuite lookup calls `FindType` only when the code is four characters and otherwise treats the type as missing. Wrong-length codes then reach the same "not found" path as unknown ones. `PluginStem` can append the code text directly instead of round-tripping through `CodeText`.

Listing needs the same walk over a bundle that `ExpandPlugin` already does: components for a unit bundle, types for an AudioSuite host. I'll pull that into one helper that yields each effect's plug-in name and display name, and have `ExpandPlugin` use it, so the two can't drift.

The message builder starts with the problem and appends one indented line per effect. If the bundle doesn't load at all, it returns the load error instead, since a listing is impossible then. In `OpenPlugin`, a name that fails to split but is a folder gets that listing rather than the VST attempt.

Edge cases:
- A bundle that loads but holds no effects gives the problem line and an empty list. That is acceptable.
- A VST path containing a colon whose prefix isn't a folder still goes to the VST loader, as before.

The per-format classes change too:
- **Start.** It now takes an integer rate, the channel count and the block size, and returns false with a message. The Audio Unit no longer starts at stereo and then restarts inside `Render` with a rate read back from the unit. It starts once at the requested channels and reports a nonzero status with the name, rate and channel count. The AudioSuite instance no longer discards its `Open` error, which matters now that the process rejects rates outside 1 to `kMaxSampleRate`.
- **Process.** Whole-buffer `Render` gives way to `Process` of one block through a block renderer made at `Start`. Each renderer is declared after the host, process or unit it uses, so it is destroyed first. The Audio Unit turns a render status into a message. The AudioSuite instance reports a short render as "rendered N of a block of M frames".
- **New queries.** `ProgramNameIndexed` is bounds-checked for Audio Unit presets. `ParameterText` comes from each format's own query. `ReportsOwnDelay` is true only for VST.

Tests should pin down:
- the listing for a bare bundle, an unknown code and a wrong-length code, each line showing the plug-in name and the effect's name;
- that a bundle that fails to load yields its load error;
- that a mono start works on an Audio Unit;
- that an out-of-range AudioSuite rate fails at start with the library's message;
- that block processing matches the old whole-buffer output.